During a UHF upgrade, the stretch where the radio's flash is actually being rewritten must not be cut short by Ctrl+C, or the radio can be left half-programmed. That window should open just before the first erase is sent and close only once the engine returns after the end message. It should stay a single window even when an acknowledgement is lost and retried. If the loader never acknowledges and nothing gets erased, it should never open. Nothing pins this behaviour down today.

The progress object carries a programming state, which Ctrl+C handling probably consults to hold off an interrupt. What is unchecked is exactly when that state turns on and off relative to the bytes sent to the radio. If it opens late, an interrupt could land between erase and write. If it never closes, Ctrl+C stays disabled. So I want a test over UpgradeBench that records each transition together with how many erase and end messages have gone out at that moment. In the bench these are the four-byte and six-byte writes, counted with WritesOfSize(4) and WritesOfSize(6).

The observer set through SetProgrammingObserver takes a plain function, so the recorder has to be a free function. It reads a global pointer to the current bench and appends to a global vector. That pointer is reset to null after each case. For the whole upgrade of a 264-byte image, I expect exactly two transitions: on with nothing sent yet, then off after 17 erases and one end message. A lost acknowledgement on the third message must give the same two transitions, with no extra toggling around the retry. A mute loader must give none, because nothing was erased. In every case the final Snapshot().programming must be zero, so the state is never left on. The peripheral kind is set to UHF so the UHF path runs.